On the scheme diagram, the only way to move a section onto another branch is the reconnect edit, where the user types the target's number. It should also be possible to drag a section with the left button and drop it onto another section, which connects it there. That drop should be a single undo step, named like the typed reconnection. A drop that would close a loop should be refused with the same message as before. A drag that starts beside every section should only pan the view and change nothing.

Today a reconnection always goes through `ReconnectAsked` with a typed string. That function resolves the text with `FindSectionAsked` and then plans and applies the move. `Session::Reconnect` wraps the call between two `Checkpoint` calls and returns the row as an optional. `DiagramTab` reports clicks and double clicks but has no signal for a drag onto another section. So there is nothing for a drop to call that takes a target row directly.

I will split `ReconnectAsked` so the string form only resolves the number and then defers to a row-based overload. The refusal handling and the `kReconnectTitle` caption stay in one place. The row overload has to bounds-check both row and target. `Session` gets a matching `Reconnect(row, targetRow)`. The checkpoint-before, checkpoint-after pattern is already repeated in add, remove and reconnect, so I will factor it into a small `Step` helper instead of copying it a fourth time. Both `Reconnect` overloads then return a plain bool. `DiagramTab` gains a `SectionDropped(row, target)` signal, and `MainWindow` connects it to `Session::Reconnect`, refreshing the grids on success.

The test drags section 7 onto section 1 and checks three things: the resulting lists, that row 6 stays selected, and that the undo text reads "&Отменить присоединение участка". After undoing, it drags 5 onto its own end 7 and expects exactly one box captioned "Присоединить участок". Last, it drags from the viewport corner (2, 2) and expects no box and the lists unchanged from `before`. The mouse press, move and release go through `QTest` on the viewport, using `SectionPoint` mapped from the scene.